Comparing vibrational tree leaves goes wrong when a damaged input file carries extreme `sym` values. The comparison subtracts the two syms directly. With values near the ends of the int range, that subtraction can overflow and give a result with the wrong sign, or undefined behaviour. Leaf ordering and representative comparison should stay correct and well defined for any stored sym values.

Today `CompareVibLeaves` breaks ties by returning `a.sym - b.sym`. The comparator passed to `walk.CompareTop` in `CompareVibTreesReprDeep` starts with `x.sym - y.sym`. Both rely on the difference fitting in an int. A damaged file can put any int into a leaf's sym, for example a large positive value against a large negative one. Then the subtraction overflows, which is undefined behaviour and in practice often flips the sign. That breaks the ordering and can make sorting or tree comparison inconsistent. The rest of this file already guards against corrupted input, through `CheckedChild` and the `corrupted` flag, so this is a gap in that same effort.

I want a small helper that does the subtraction in 64 bits and clamps the result to the int range. Callers use the value as a three-way result, so they only need its sign, and clamping keeps the sign while staying within int. I prefer this to rewriting both sites as `(a > b) - (a < b)`, because the helper keeps the existing magnitude for ordinary values and gives both call sites one shared spot. The header comment on `CompareVibLeaves` should also say the result is held within int.

A test should compare leaves whose syms are the int minimum and maximum, in both orders. It should check that the signs come out opposite and correct, and that equal syms still give 0.